Every taker of an address first asks whether the address is refused, and then asks a second time to learn which character to name in its error. That scans the address twice. The answer to the first question should also say what was refused, so each caller words its refusal from a single check.

Right now Url::refusesAddress returns a bool. It calls refusedCharacter, logs the "Error: Refused the address …: it holds …" line, and discards the character. CurlTransfer::configure, and the MoviePlayer open path, then call Url::refusedCharacter again and dereference the result to build "the address holds …". That is a second scan, and it relies on the two functions agreeing. I plan to have refusesAddress return the std::optional<std::string_view> it already computes. It still logs when the optional is set. Callers bind it in the if condition and use *refused directly. I prefer this to keeping the bool and adding a second function, because the one check stays the one place that logs, as its header comment says.

In configure I need includes for optional and string_view. In MoviePlayer the `remote &&` condition turns into a nested if, because the binding has to sit in its own condition. The header comment and the definition change with it. Any other takers that call refusesAddress as a bool probably still compile through the optional's explicit bool conversion in an if, but they need a look. The parameterized test should check that refusesAddress equals refusedCharacter on every case, and that the log stays empty when nothing is refused.